When both PDF merge services fail and one of them is simply not set up in this build, the user gets a vague generic error. The message should reflect the service that actually ran, so the user sees the real reason, such as a rate limit or the file being too large.

Today runProfessionalPDFMerge tries iLovePDF first and then the Folvex fallback. When both fail, it takes failureCause of each error and combines them. If the causes match, that cause wins. If either is Offline, the result is Offline. Anything else becomes Generic. So when iLovePDF is not configured and Folvex hits a rate limit or an oversized file, the NotConfigured/RateLimit pair falls through to Generic. The friendly sentence then loses the specific reason, even though only one service ever ran.

I want to add two checks after the equality test: if one side is NotConfigured, take the other side's kind. These go before the Offline check. That way an Offline result from the one service that ran still comes out as Offline, and a merge where neither service is set up still comes out as NotConfigured, through the a == b branch. Two real failures of different kinds still fall back to Offline or Generic as before. The combined message text stays the same, since the kind alone picks the sentence. Tests should cover NotConfigured paired with RateLimit, NotConfigured paired with Offline, and both sides NotConfigured.